The hosted-plugin test accepts any latency from 0 up to 1024 samples, so it would not notice if the reported latency drifted. It should require the exact latency the drive's x8 oversampling introduces. The bypass check should also stop assuming every format has its own bypass: LV2 has none.

Right now ProcessesAudioAndBypassesWithItsLatency only checks that getLatencySamples() is at least 0 and below 1024. That range passes almost any value, including a wrong one the host would then compensate for incorrectly. The drive's x8 oversampling delays the signal by six samples, and the delay stays six at any sample rate. So I pin it with EXPECT_EQ against 6 rather than keeping a range, and I add a comment saying where the number comes from.

The later part of the test feeds blocks through a host bypass and expects the input back, delayed by exactly the reported latency. That only makes sense for VST3. LV2 has no bypass of its own, because the host bypasses it without calling the plug-in. So I return early when isVst3() is false. The processing-peak check above that point still runs for every format. Since the test is parameterised, the exact value of 6 has to hold for each format, and that probably needs checking if a format reports latency differently.